On a Linux machine the live sampling pass gets very little. ioreg, powermetrics and system_profiler are missing, so there is no battery status and no package power. The on-battery flag falls back to the configured default, and the USB estimate has nothing to count. The machine itself exposes all of this through its power_supply, powercap and USB device trees. When the Mac tools are absent, the pass should take battery level, power source, total discharge, package power and USB devices from the platform. It should also record in the metadata where each figure came from, so consumers can tell a RAPL or power_supply number from a powermetrics or ioreg one.

Today buildWithMetadata gets its battery status only from batteryCollector.collectStatus(), which shells out to ioreg. If that throws, batteryStatus stays empty and onBattery becomes config.isOnBatteryPower. Package power only ever comes from the powermetrics output. So on a machine without those tools, the metadata has no package figure. The on-battery decision also ignores whatever the hardware says, because it trusts a configuration default. The USB estimate likewise depends on system_profiler. None of this is wrong on a Mac; the pass simply has no second source.

I want the Mac tools to stay the primary path and the platform readers to step in only when a tool fails. The builder gets optional batteryReader and energyReader members. The battery reader is consulted only when the ioreg status is missing. Within buildWithMetadata, the energy reader is sampled only when there is no powermetrics output. Replacing the Mac path outright would change behaviour on the machines where it already works. Putting the fallback inside each collector would hide which source produced a number, and I want that recorded: batteryStatusSource as "ioreg" or "power_supply", and packagePowerSource as "powermetrics" or "RAPL". The pass should also carry a totalPowerSource and a usbSource, and the test expects "power_supply", "RAPL-Package+Components" and "sysfs" for them. The readers take a sysfs root, and the USB estimator gets a sysRoot, so a temporary tree can stand in for /sys.

Some edge cases need care. RAPL gives cumulative energy counters, so the first sample has no interval. I only report package power when the snapshot is supported and intervalSeconds is above zero. A caller can prime the counters with a baseline observation so the first real pass already has a rate. Package power is CPU plus GPU plus RAM. The battery's own status can be "Unknown", which the charging test cannot read. The reader's isOnBatteryPower answer, based on whether mains is online, should win over both that test and the configured default. The machine knows better than the configuration.

Total discharge needs a rule too. On battery, current times voltage from power_supply is the direct measure. On AC the battery is not discharging, so the total has to be built from package power plus the component models, with USB among them. That construction lives in the part of buildWithMetadata after the USB estimate, which I still need to go through.

Beyond the builder, I want a factory that wires the platform sources with their default roots, and the process sampler can use a recent-CPU tracker. The benchmark should also gain a pass that runs on Linux sources, to check the overhead target still holds there.

The test builds a fake tree with a battery drawing 1 A at 12 V with status Unknown, mains offline, core and dram RAPL zones, and one USB device. It makes ioreg and system_profiler fail to launch and has nice report powermetrics not found, and it drives time through nowProvider. After a baseline and 2 seconds, core rises 8 J and dram 1 J. That must give RAPL package power of 4.5 W and on-battery true even though the config says false. It must also give a battery level of 70, a discharge of 12 W from power_supply, and USB of 0.45 W from sysfs. Then mains comes online and one more second adds 3 J of core. The pass must now report off battery despite the config saying true, 3 W of package power, and a total of 3.45 W under the RAPL-based source.